The window cannot start a monitoring run with logging already chosen. Running it from the command line with --log still ticks nothing and opens the file dialog when the run starts, so unattended or scripted starts stall. The wanted behaviour is that the path given on the command line is used for the next run's data log without any dialog. Later runs should ask for a file as before.

Separately, the trend graph page gives no sign when the chart has been zoomed or panned away from the newest points. It should show a "Просмотр истории" mark and a "К текущим" button that brings the view back to following the live data.

Today SpeedButton_CONNECT_Click checks CheckBox_LOGEN_ and then always asks dialogs_.OpenFileName for a path, with a default name built from the clock. An empty answer unchecks the connect button and returns. There is nowhere to hand the window a path chosen in advance. I'll add PresetDataLog(path) to the form. It ticks the checkbox and stores the path in a new member, presetDataLog_. The connect handler takes that value out with std::exchange, so it is consumed once, and falls back to the dialog only when it is empty. That keeps "later runs ask as usual" true without an extra flag. It also leaves the existing empty-path cancel branch intact. Whatever parses --log, probably the application's start-up code, still needs to call PresetDataLog. A test should check that the first run uses the preset with no dialog and the second run asks.

For the graph, the page gets Label_GRAPHHISTORY_ and BitBtn_GRAPHLIVE_, passed into TrendGraph::Controls. The button is wired to a new BitBtn_GRAPHLIVE_Click. Tests should confirm that the label and the button appear and hide together. They should also confirm that "К текущим" keeps the zoomed span, ends it at the newest point, and resumes following new ticks.